When a repair leaves out cells that could not be read whole, the compaction result reports one combined count of rows and index entries. Callers cannot tell whether table rows were lost or only index entries, which cost nothing because indexes are rebuilt. Callers also need one clear way to ask whether a repair lost any data.

Today `droppedNotWhole` in `CompactResult` counts both kinds of cell. A report built from it makes a damaged index look like lost data. The trimmer already walks each page that is not bad and knows its b-tree type, so it can count the cells it drops from rowid-table leaves apart from the rest. I'll add `rowsDroppedNotWhole` as a subset of `droppedNotWhole` and keep the total as it is. The salvage counts carry the new figure through, and `compact` copies it in. A WITHOUT ROWID table's pages look like an index's to the trimmer, so this figure covers rowid tables only. The loss account counts those other rows from its own walk. The comment has to say "rowid tables" and not promise every lost row.

The other need is the repeated test `repaired && loss.any()`, which `lossProblems` spells out by hand. I'll put it on the struct as `lostData()`, a const helper, so every caller asks the same question. A repair that lost nothing then reads as a success, like a plain compaction. Tests should check three cases. Damage confined to an index leaf gives a non-zero `droppedNotWhole`, a zero `rowsDroppedNotWhole`, and `lostData()` false. Damage on a rowid-table leaf makes the two counts agree. A compaction that is not a repair never reports lost data.